The UI test driver can only start a program with the default window state. It also cannot report which DLLs the program has loaded. That leaves two things untested. One is how the program behaves when launched from a shortcut whose "Run" setting is Minimized. The other is whether it picks up the intended comctl32.dll, which tells us whether its manifest selects the right common-controls version. Tests should be able to launch the program with a chosen show state and ask where a named DLL was loaded from.

Right now `RunningProgram` builds a `STARTUPINFOW` that sets only `cb` and passes it to `CreateProcessW`, so the child always gets the default show state. A shortcut set to "Minimized" reaches the program through `STARTF_USESHOWWINDOW` and `wShowWindow`, and the first `ShowWindow` call honours them. To reproduce that, I'll take an optional `WORD` show command. When it's present I'll set `STARTF_USESHOWWINDOW` and copy the value into `wShowWindow`. When it's absent, nothing changes. A test would pass SW_SHOWMINNOACTIVE to stand in for "Minimized". I'm making it a defaulted `std::optional` so existing callers keep compiling unchanged. A separate launcher type would duplicate the process and handle bookkeeping for no gain.

For modules, I'll add `loadedModule(name)`. It takes a `CreateToolhelp32Snapshot` of the process's modules, asking for both 64-bit and 32-bit ones in case the bitness differs. It then walks the list with `Module32FirstW` and `Module32NextW`, compares `szModule` case-insensitively with `lstrcmpiW`, and returns `szExePath`. If no module matches, it returns an empty path. If the snapshot fails, the first call fails and the loop never runs, so the result is also empty. Callers have to treat empty as "not loaded yet". A test could wait for the first window before asking, so that comctl32 has had time to load. It should then check that the path points into WinSxS, or whichever location is expected. Another test should confirm that a program started minimized behaves correctly.